When many handles complete at once and are awaited from asyncio, each completion makes its own call_soon_threadsafe on the awaiting loop. Each of those wakes the loop's selector and goes through the loop's locked handle queue, so under load the loop thread spends a lot of time on wakeups. Completions for the same loop should be settled in batches on the loop thread where possible. Loops that cannot batch must keep working as they do today. Cancellation, exceptions that set_exception refuses, and closed loops must behave exactly as before.

Right now `handle_await` creates a future on the running loop and registers a `Resolver` closure on the handle. When the work finishes, the resolver runs on a worker thread. It checks whether the future is already cancelled and collects either the result or the raised exception. It then schedules `settle_future` on the loop through `call_soon_threadsafe`. Back on the loop thread, `settle_future` calls `done()`, then `set_result` or `set_exception`. If `set_exception` refuses something like StopIteration, it delivers the refusal as the exception. So every completion costs one thread-safe scheduling call, which wakes the loop. Nothing lets completions that arrive close together share a wakeup.

I plan to give a loop a mailbox, an object that accumulates outcomes from worker threads and drains them on the loop thread. That lives in a separate loop_mailbox header. I need three pieces from it. `loop_mailbox(loop)` returns the loop's mailbox, or null if the loop has none; it may also return null with an error set. `post_outcome(mailbox, future, is_error, value)` queues one outcome. `settle_awaiting_future(future, is_error, value)` holds the settling logic, so the mailbox drain and `settle_future` share a single implementation. Moving the done/set_result/set_exception and refusal-retry code into that helper keeps the two paths from drifting apart. `settle_future` then reduces to checking its arguments and delegating.

I am not attaching batching state to the Resolver itself or keeping a per-module table. Instead the resolver keeps one target reference, either the mailbox or the loop, plus a boolean saying which kind it is. That way the GC traverse and clear logic stays a single `DeferredRef`, and the non-mailbox path is unchanged. The lookup happens once, in `handle_await` on the loop thread, not on each worker. A loop the mailbox machinery cannot serve, such as an arbitrary third-party loop, probably gets a null with no error and falls back to `call_soon_threadsafe`. A real error from the lookup has to propagate out of `__await__` rather than being swallowed, so I test `PyErr_Occurred()` after a null return.

In the resolver, `is_error` becomes a plain bool instead of a borrowed `Py_True`/`Py_False` ref. It gets converted to a Python bool only on the fallback path. The cancelled check stays before `result()` on both paths. The loop-thread `done()` check still covers the race where the task is cancelled after the worker has checked. In the mailbox path, `post_outcome` is called without a return-value check, and the resolver returns an empty tuple straight away. That suggests posting is meant not to fail visibly, but I need to confirm it handles a closed loop the way the fallback does, by clearing the error and leaving the coroutine unresumed. The collector-cleared case still returns early when any of the three refs is missing.

Elsewhere, the mailbox module has to be written and wired into the build. It must drain on the loop thread and call `settle_awaiting_future` for each entry. It also needs its own wakeup, probably a single `call_soon_threadsafe` whenever the mailbox goes from empty to non-empty. It needs GC support for the futures and values it queues. Any name constants it uses have to exist too.

The tests should cover several cases. Many handles awaited at once on one loop should all resolve with the correct values. Mixed results and exceptions should each reach the right future. A StopIteration raised by the work should come through as the refusal error, and the task should not hang. A task cancelled while its work is in flight should stay cancelled and produce no InvalidStateError. Awaiting on a loop without a mailbox should still resolve through the fallback. Where possible, a test should check that a burst of completions causes fewer loop wakeups than it has completions.